The rename test checks only a fragment of each refusal message: "already exists", "does not exist", "304 bytes long" and so on. If the typed name ends up in the wrong slot of the sentence, or a long name is not shortened, the test still passes. The test should compare the full text of each message box, so that wording and placement mistakes show up, including for a 300-character name, which is shortened in the middle.

Right now the loop over refusals looks for each expected fragment with find and expects it to be somewhere in recorded.boxes[0].text. That only proves the fragment appears. It says nothing about whether the quoted name, the byte count or the limit sit where they belong. Messages are probably now built from a catalogue of sentences, the way the selector test now reads the caption through words::say. A value substituted into the wrong place would slip through a substring check. So I am switching to EXPECT_EQ against the whole sentence, for example "A file named \"Other.bmp\" already exists. Please choose another name." I am also renaming the binding from why to said, because it now holds the full text and not a reason fragment.

The tricky case is the 304-byte name. The message shortens it in its middle: 28 'a's, an ellipsis character, 24 'a's, then ".jpg". It goes on to say the name is 304 bytes long and a name on this drive may hold at most 255. I should check those split counts against what the shortening code actually produces before relying on them. The other assertions stay as they are: exactly one box, the dialog still open, and the folder listing unchanged. A short comment explains why the whole sentence is compared.